The profile-file code is hardly tested against the damage real files and paths bring. A profile path may lead to /dev/zero, a pipe with no writer, or a runaway multi-megabyte file, and today it can hang or fill memory. Damaged text (NUL bytes, huge lines, duplicate sections, no final line end) should read what it can, and a write should keep everything else byte for byte. Saving the settings' four values must replace the file once, all or nothing. A write cut short by a full disk or size limit must leave the old file whole.

Today `Load` opens the path with a plain read-only `open` and reads until end of file. It checks neither what the path leads to nor how large it is. A symlink to /dev/zero never reaches end of file and grows the string without bound. A FIFO with no writer blocks in `open`. On the write side, `WriteSettingsFile` calls `WriteInteger` four times. Each call is its own full load-modify-save, so a failure after the second leaves a file with half the new values.

For reading, I open with `O_NONBLOCK`, so a writerless pipe returns at once. I then `fstat` and refuse anything that is not a regular file or is larger than a fixed ceiling, which I set at 64 MiB. That is far beyond any profile file. The read loop also rechecks the running total, because the file can grow while I read it. A refused file loads as `TLoad::Failed`, not `Missing`. The read then yields the default, and a later write throws instead of putting our own file in place of a device, a pipe or someone's huge file. I prefer this to a read timeout or a cap on bytes read: the stat check is exact and costs nothing.

The line-end choice should follow the first line end in the raw data rather than the look of the first split line. I find the first '\n' and check for a '\r' just before it. A key that is replaced keeps its own line's ending, and new lines use the file's style. I am pulling the value-setting logic into a `Put` helper that works on an in-memory `TIniText`. That lets a new `WriteEntries` check every entry first, apply all of them to one text, and call `Save` once. A bad key anywhere then writes nothing. `WriteSettingsFile` switches to it. In `Save`, after the rename I fsync the folder so the rename itself reaches the disk. A failure there is not a write failure, since the new file is already in place.

Edge cases for the tests. An embedded NUL stays part of the value. A 5 MiB value reads back cut to its first 2047 characters, and as an integer it falls back to the default. Of two sections differing only in case, only the first is read and written. A missing final line end stays missing after an in-place edit.

For the cut-short write I fork and set `RLIMIT_FSIZE` to 1000 bytes in the child, with an old file of about 3000 bytes. If SIGXFSZ is ignored, the write fails with EFBIG. The child must then get "Unable to write to " plus the path, and the temporary must be gone. If the signal kills the child, the temporary may be left behind, but the old file must still be byte for byte.

The tests should pin down each case. A /dev/zero symlink reads the default, refuses the write and is still a symlink to /dev/zero afterwards. A FIFO neither hangs nor gets replaced. A sparse file one byte over the ceiling reads nothing, refuses the write and keeps its size. `WriteEntries` with one key containing '=' leaves the file untouched. A good batch groups keys under their sections and leaves only the profile in the folder. The settings tests probably need a matching look: random junk, a read-only folder run as another user when we are root, and a partial write of the four keys.